The port list code keeps its own private recursive directory helper for the virtual-port registry. The settings code already has a directory-creation routine that does the same job. The two should share one implementation, and the registry directory should still be created with owner-only 0700 permissions.

RegisterVirtualPort currently calls a file-local MakeDirs. It splits the path on '/', keeps a leading slash, and calls mkdir with 0700 on each component, ignoring EEXIST. EnsureDirectory in the settings code does nearly the same thing, but it hardcodes 0755. It also stats each component, and it rejects the path when a component exists but is not a directory, which MakeDirs never checks. Keeping both is duplication. I can't switch the registry over as things stand, because that would loosen the registry directory to 0755. So I'm giving EnsureDirectory a mode parameter that defaults to 0755 and is cast to mode_t for mkdir. Existing callers keep their behaviour, and PortList can pass 0700 and drop MakeDirs.

An empty registry path still falls back to VirtualPortRegistryDir(), so EnsureDirectory's rejection of empty paths is never reached from here. A test should create a nested registry dir and assert 0700 on new components. It should also check that a regular file in the path makes registration fail.